The note measurement helpers for our synthesis tests only report overall figures: peak, RMS, centroid range while held, lowest strong partial and modulation depth. That lets us check whether a note is loud or bright, but not how it behaves. We cannot check that pitch stays put or wobbles by a set amount, how fast a tremolo or LFO pumps the level, how strong a given partial is relative to the loudest one, or whether a note starts bright and darkens over time. Tests need these measurements to pin down vibrato, tremolo, harmonic content and filter-envelope behaviour.

Today the header has an FFT-based `Analyse` that gives a spectrum summary from a start sample, a 10 ms `LevelEnvelope`, and `MeasureNote`, which fills `NoteMeasure`. That struct already reports `brightRange` as the ratio of largest to smallest centroid while held, and `modDepth` as the relative swing of the held level after 0.5 s. Both are ratios with no sense of time: a filter sweep up looks the same as a sweep down, and a level swing says nothing about its rate. Nothing measures pitch at all. So the new checks need new measurements, not a reuse of the existing ones.

For brightness over time I add three centroids to `NoteMeasure`: one at 50 ms, one at 0.3 s and one at 2 s after note-on. Each comes from the existing `Analyse` call at that offset. A test can then assert onset > early > late for a decaying filter envelope. The 2 s point assumes the rendered note is longer than 2 s plus the analysis window. What `Analyse` returns past the end of the buffer needs a look, probably a zero centroid that a test would catch.

For partial strength, `PartialDb` windows 4096 samples with a Hann window, finds the strongest bin above DC, takes the largest of the three bins around the requested frequency, and returns the ratio in dB through `Db`. Taking the best of three bins covers a frequency that falls between bins. The start guard returns -200 when the window does not fit. `bin - 1` is unsigned, so callers must pass a frequency well above zero and below Nyquist. If the signal is silent, `top` is zero, and how `Db` handles 0/0 still needs a look.

For pitch, FFT peak picking is too coarse at 4096 points and prone to locking onto a harmonic, so `PitchTrack` uses normalised autocorrelation. It works on 1764-sample frames (40 ms at 44.1 kHz) every 882 samples, over lags 44 to 630, roughly 1 kHz down to 70 Hz. The obvious choice would be the lag with the highest correlation, but twice the period correlates nearly as well and would report an octave low. Instead I take the first local maximum that reaches 0.9 of the best, then refine it with a parabolic fit so small vibrato depths resolve below one sample of lag. The correlation array runs to `maxLag + 1` so the neighbour check at `maxLag` stays in range. The loop bound keeps `start + i + lag` inside the buffer. Frames with no qualifying peak are skipped, not filled. `PitchRangeCents` turns a track into a max/min spread in cents and returns 0 for an empty track.

For tremolo rate, `LevelModulationRate` takes the 10 ms envelope between two times and subtracts its mean. It autocorrelates over lags 4 to 100, which is periods of 40 ms to 1 s, and reports 100/lag for the strongest lag if that correlation exceeds 0.3. Otherwise it returns 0, meaning no clear modulation. Here I keep the strongest lag, not the shortest, because level envelopes are smooth and the first period normally dominates. Spans of 100 windows (1 s) or less are refused.

Tests should pin down several cases. A steady tone gives a near-zero cents range and no modulation rate. A known vibrato gives the expected cents range. A known LFO rate on amplitude is recovered within a tolerance. A chosen harmonic reads at the expected level. A filter-envelope patch shows falling centroids. The callers in the test files still need to be written against these helpers.